Today, entering a date or place field that is not a valid number, or is out of range, is not properly refused. Examples are a day outside 1 to 31, a month outside 1 to 12, a year the models do not cover, or a longitude beyond ±180. The same goes for an hour or minutes that cannot be read. The action should stop with a clear message before any state is changed, so the display never shows results built from bad input.

Right now the documented contract of CooSoleilConv only rejects a latitude beyond 90 degrees, or an instant whose Sun cannot be computed. The other fields it takes into Jo, Mo, An and Lg are probably parsed without any range check. ConvertirHeure says nothing about validating the hour or minutes strings it receives. A malformed day or month can therefore flow into the Julian day and the ephemeris, and a partly applied action can leave Etat or EtatHeures half updated. I want every field checked against its range first: day 1 to 31, month 1 to 12, a year the models cover, latitude -90 to 90, longitude -180 to 180. Only after all of them pass do I touch Etat or EtatHeures.

For ConvertirHeure, the hour must be 0 to 24 and the minutes 0 to 60, with an empty minutes field read as 0. A failure abandons the action with its refusal. I document these bounds in the header. The parsing helpers and messages probably live in the implementation file and need adding there. Tests should cover each boundary, both just inside and just outside it, a non-numeric field, empty minutes, and state left unchanged after a refusal. One case needs care: the clock is stopped first in ConvertirHeure, and I should check whether that stop still happens when the input is rejected.